Ending a launched child together with everything it started is fragile today. Each process in the family is held still and tracked by descriptor before any kill, so a caller that dies midway leaves the family running. The walk also interferes with the caller's own waits for children. I want the close to kill the whole family without stopping anyone, to reap the child, and to finish within the given bound. It should also catch processes whose parents die first.

Right now EndChildAndDescendants holds each process still (qvprocesshold.h) and takes descriptors for its children, and only then kills them all, children before parents. That has costs. A caller that dies midway leaves the family running. A process that cannot be held gets special handling. The caller's waits for any child can meet the held processes' stops and ends. There is also a namespace case where the kill of a held member reaches its parent only once it has been collected. I'd rather nothing be stopped or traced at all. The catch is that a kill without a hold lets a dying parent's children escape to the system's first process. My fix is to make the launched child keep its orphaned descendants: a new KeepOrphanedDescendants, called in RunShell before exec. The setting survives exec and is safe after fork.

EndChildAndDescendants then works in rounds. Each round kills every live descendant it finds, children before parents, and waits for them. Whatever they leave behind reparents to the child, so the next round finds it. This repeats until a round finds none, and then the child is killed and reaped. Half the bound goes to the rounds, and the whole bound limits the wait for the child. The function still answers true without signalling when the child is already reaped. Tests should drop the stop step from the host-kill steps and check that the family ends, with nothing left running or stopped. They should also cover allocation failure mid-search, and a family in its own pid namespace.